Every simulated recorder repeats the same hello-time setup by hand: it grants an operator all rights and lets every account watch every channel live. The copies can drift apart. I want one shared, documented way for any simulator program to set up an operator at hello.

In main, the OnHello callback builds a UserRow from the user and password it captures. It sends RIGHT_CHANGE built from that one row. It then fills an 8×16 array of allowed flags with 1 and sends NETLIVE_CH_CHANGE. The RunRecorder program repeats the same sequence with "admin" and "1234". The duplication is the whole problem. Anyone who changes what a fully-rights operator looks like has to find and edit every copy.

I'm moving the sequence into k5sim next to BuildRightChange and BuildNetliveChChange, as a free function that takes the RecorderSim, the user and the password. The header comment says what the recorder sends at hello. I'm not making it a RecorderSim method because the builders are already free functions. Both call sites shrink to one line, and the DbChangeConfig setup that follows stays where it is. The message order has to stay the same, with RIGHT_CHANGE first. A test should confirm that a client gets both messages, in that order, with every channel allowed.